While the window dials a tunnel through NetworkManager it freezes. It stops repainting and ignores clicks, and the disconnect button cannot stop a dial that hangs. That can last a long time, because each protocol tried may wait many seconds for NetworkManager. The window also ignores tunnel notices from the session, such as a tunnel dropping or a redial falling due. The window should stay responsive during a dial, and disconnecting from the window or the tray should abort a dial in progress. Tunnel events should reach the session even when they arrive while another command is still running.

Today `DefaultServices` builds `platform::NetworkManagerRemoteAccess` with default options, so a dial blocks on the bus and never returns to the Qt event loop. `OnWindowMessage` handles only `app::WM_SURVEY_DONE` and passes everything else to `CSkinDialog`, so the tunnel event message `core::kWmTunnelEvent` never reaches the session. Both disconnect paths, `kDisconnectButton` and `kDisconnectCommand` or `CMorvexTray::kDisconnect`, simply queue `Disconnect`/`DisconnectAndRenew` through `RunSessionAction`. That does nothing useful while the dial is still blocking.

The remote-access options already offer a `whileWaiting` hook, so I will give the window a static `TunnelOptions()` that pumps `QCoreApplication::processEvents()` from it. `makeRemoteAccess` will use those options. The session side now reports the protocol being tried on the status line and has a `CancelDial`. Moving the dial to a worker thread would also keep the window alive, but the session, table and window are all touched from the GUI thread. Pumping events keeps everything on one thread and matches how the dialer is meant to be driven. The per-protocol wait of up to 45 s is why this matters.

Pumping events means clicks arrive while a session action is still running, and `sessionBusy_` tells me a session action is under way. In both disconnect cases I call `session_->CancelDial()` first when busy, then run the disconnect as before. I still need to check how `RunSessionAction` behaves when it is entered while busy: whether it queues, refuses or nests. That decides whether the disconnect runs after the cancelled dial unwinds.

Tunnel events need similar care. If one arrives while busy (say a list window is open), I don't want to drop it or start a redial inside another command. Instead I re-post it to myself with a 200 ms `QTimer::singleShot` until the command ends, then hand it to `session_->OnTunnelEvent(wParam, lParam)` inside `RunSessionAction`. The lambda captures the message values by value, and the timer is parented to the dialog so it dies with the window. `SessionWindow` also gains `ShowTunnelState`. Here it can stay empty: the session already sets the status text, and the tray follows tunnel state in its own code. I will add `QCoreApplication` and `QTimer` includes, and the header needs the NetworkManager remote-access include for the options type.

Tests should pin down three things. A disconnect during a dial ends the dial and leaves no tunnel active. A tunnel event delivered while busy is handled once the command finishes, not lost. And the window's options carry a waiting hook. The session tests that meet a real NetworkManager skip themselves when it is unavailable, so the window-level behaviour probably needs a check that does not depend on it.